There is no way from the menus to compare two runs. The curve windows can already draw a second run next to the loaded one, but a user can't open such a second file. They can only replace the current run with it. We want a menu item that picks a second run file and shows it in every curve window beside the first, and another item that ends the comparison. A bad file should be refused with the same messages that opening a run gives, and the first run should stay untouched.

Today TForm1 has one way to read a file. Beolvas1Click builds a non-native QFileDialog, titled Text(227), over DataFolder with the run-file filter and the "dat" suffix, then hands the chosen path to LoadFile. LoadFile fills run_, enables the quantity menus and the log item, and shows any note. The curve link shared by the windows already has SetComparison, which takes a table or nullptr. The existing test shows that setting it changes every window's picture and clearing it brings the picture back. So only the menu side is missing.

I want two new items at the top level, next to the log item. The first opens the dialog and loads a second run. The second ends the comparison. The first should only be enabled once a run is loaded, so LoadFile enables it. The second is disabled until a comparison actually loads. Both get object names, so they can be found like the other items, and captions in SetMenuCaptions from texts 772 and 773. The dialog title comes from 774.

Rather than copy the dialog setup, I'll pull it into a helper that takes the title and returns the chosen path, or an empty string on cancel. Beolvas1Click then just calls it with Text(227), so its behaviour stays the same. The compare item calls the same helper with the other title.

For loading, I'll keep a second evalcore::LoadedRun member and use its Load with the same font-metrics width callback LoadFile uses. That way refusals, messages and notes behave identically, and run_ is never touched. The log window goes on reading the first run. After Load I pass comparison_.Table() to the curve link whatever the outcome is, and set the end item from IsLoaded(). That leans on the idea that a refused load leaves comparison_ empty and its table null, so a bad file ends up comparing nothing instead of keeping an old comparison half alive. I should confirm that LoadedRun resets itself on failure. Then I show the message and caption on failure, or the note on success, as LoadFile does. Ending the comparison sets the link back to nullptr and disables the end item. I'll leave comparison_ loaded, since loading again replaces it.

The header needs the new slots, the private helper, the comparison_ member and the two action pointers. The CompareEndClick and LoadComparison declarations go in the public section next to QuantityClick, so a test can call LoadComparison directly.

The test should pin down several things. Both items can be found by object name, with captions T772 and T773. Compare is enabled once a run is loaded, and the end item is not. A small valid second file loads, the windows see its operator name, and the chart span widens to the longer run. The end item becomes enabled. The log still shows the first run's message. A wrong-header file is refused with exactly one box, whose text ends in T281 under caption T7. After that refusal the comparison table is null and the first run is still loaded. Loading again and then triggering the end item clears the comparison in another window and disables the item.